The numbered-options test still asserts the old InputLog API: a boolean recording flag and a public text field. The input log has moved under an input subdirectory, records a mode instead of a flag, and begins its text with a header line. The test should check that "record next" leaves the log in record mode. It should also check that the log's text holds the header line followed by the RomMd5 comment.

The test RecordNextResumesFromTheEndOfTheFirstRun includes InputLog.h from the shell directory. It checks g_inputLog.recording and compares g_inputLog.text with just the "# RomMd5: " line. The log now lives under shell/input, and the ROM loader checks `g_inputLog.mode == InputLog::kRecord`, so the boolean no longer exists. The test has to follow the include path and the mode enum, or it won't build.

For the text, I read it through Text() rather than a raw field. I expect a header line ahead of the RomMd5 comment. I build the expected string from InputLog::kHeaderLine instead of spelling out the literal, so any change to the header wording doesn't break this test. I concatenate with std::string(kHeaderLine) first, so that the later + operations with romMd5Hex and "\n" are string concatenations. The test should still pin resumePath "002.break", fileNumber 2, record mode, and exactly one RomMd5 line with nothing else after the header.